The colour palette grid can only be used with a mouse. Tab never reaches it. A keyboard user cannot move between colours or take a fill, line or paper colour from it. A screen reader sees one control called "Farbpalette" and nothing about the cells inside it.

Keyboard users should be able to Tab to the grid and move a visible frame from cell to cell with the arrow keys, Home and End. Space should pick the colour the way the mouse buttons do. Assistive tools should see every cell as its own item, named by its colour.

Today TLUMColorPalette is a plain QWidget with no focus policy, so it can never take keyboard focus. All picking goes through mousePressEvent into PaletteMouseDown. That function takes a button, modifiers and a pixel position, frames the cell under that point by setting FSelectedCell, and emits the selection. The grid's only accessibility is setAccessibleName("Farbpalette") in the constructor. The cells exist only as pixels in FPicture, so nothing outside the widget can reason about them by index.

The first thing I need is an index-based view of the grid. Columns() is FPicture.Width() / FPaletteEntrySize, at least 1. CellRect(index) returns the cell's rectangle with the one-pixel offset the picture uses. CellAt(point) is the reverse and returns -1 outside the grid or at or beyond FCurrColorCount. SelectedIndex() turns FSelectedCell back into an index. CellColor(index) reads the cell from FClean when it matches FPicture in size, otherwise from FPicture. FClean is probably the picture without the selection frame, which keeps the frame's colour out of the answer. The accessible interface and the tests need the same functions, so I make them public.

For picking I do not write a second path. PickCell(index, button, modifiers) calls PaletteMouseDown with the cell's top-left corner, so keyboard and mouse pick through exactly the same code. The mapping follows the mouse. Space is the left button, giving the fill colour. Ctrl+Space is the left button with Ctrl, giving the paper colour. Shift+Space is the right button with no modifier, giving the line colour, not Shift with the left button, which would set fill and line together. I ignore auto-repeated Space presses so that holding the key does not fire one selection after another.

The keyboard's position is a new FFocusCell, separate from the framed selection. SetFocusCell clamps it to the range of colours. If the nearest enclosing QScrollArea has this widget as its content, it scrolls so the cell is visible, then repaints and tells the accessibility layer that focus moved. Arrows move by one cell or by one row, and Home and End jump to the first and last colour. A move that would leave the range is dropped, so the frame stays at the edge rather than wrapping or clamping. With no colours, keys pass through to QWidget. When the widget gains focus, it falls back to SelectedIndex() if FFocusCell is out of range. A mouse click also moves FFocusCell when it lands on a real colour. When the widget loses focus, it repaints so the focus frame disappears. The focus frame is a white solid rectangle with a black dotted one on top, inside the cell, so it shows on light and dark colours without clashing with the selection frame. The focus policy is Qt::TabFocus, not StrongFocus, so a click on a colour does not pull keyboard focus away from the canvas. In showEvent I set the enclosing scroll area to NoFocus, otherwise Tab would stop on a useless extra widget.

Beyond this widget, the per-cell accessible interface has to be installed before setAccessibleName. Setting a name makes Qt create and cache an interface, and the list interface must win that. For the same reason the main window and main() install the accessibility factories early. The header needs the new declarations and a note in its opening comment, and the list needs colour names, hence a ColorName helper for the basic colours.

Tests should cover the following. Arrow moves stop at the edges, including Left and Up from cell 0 and Down and Right from the last cell. Home and End work. Each Space variant changes only its own colour, to exactly the cell's colour. SelectedIndex and SelectedCell follow the pick. A click moves FocusCell. CellAt returns -1 past the last colour. The accessible list reports one named child per colour.